The file sender has three faults. If the chosen path has been replaced by a named pipe after the offer was made, the send thread hangs in open(), and the send window hangs waiting for that thread. If the receiver resets the connection, no message appears and the progress bar simply stops moving. If the user stops a paced transfer during its pause between chunks, one more chunk can still be written, possibly onto a socket that a newer connection already owns. Each of these cases should end promptly and correctly, and a reset should be reported to the user.

Right now SendWorker::Run opens job.FilePath with a plain open(O_RDONLY | O_CLOEXEC) and then calls fstat. On failure it closes the descriptor and posts the "cannot open" box with SystemErrorText(errno). It never checks what kind of file it opened. A FIFO placed at the path blocks inside open() until a writer appears. The offer side in the manager already has its own OfferedFileSize helper, which opens the file, rejects directories with EISDIR and returns st_size. So the same "open a regular file and tell me why not" logic exists twice, and neither copy guards against a blocking open. I'll move it into one TransferIo::OpenRegularFile that returns a descriptor, the size and a Reason() text. Both callers will use it: the manager closes the descriptor right after reading the size, and the worker keeps file.Fd. This is better than a third ad-hoc fix in the worker, because the offer dialog and the send thread should refuse the same things with the same wording.

In MayRetry, ECONNRESET is grouped with EPIPE, ENOTCONN and a cleared error as "receiver has gone, stay silent". A reset, though, is not something the window is guaranteed to hear as a normal close. I'll remove it from that group so it falls through to the "ファイルを送信することができません (error = …)" box. The silent cases become StopFlag already set, 0, EPIPE and ENOTCONN. The ReceiverClosesMidway test has to accept a race here: the receiver closes with bytes still unread, which resets the connection, so either no box or exactly the ECONNRESET box is correct.

In SendPaced the loop sleeps SendPassMs and then reads and sends a chunk without checking StopFlag again. A stop that arrives during the sleep still lets one chunk go out. I'll re-check StopFlag right after the pause and return if it is set.

A test should be able to act at exactly that moment, so the pause becomes a std::function on SendJob that defaults to TransferIo::SleepMs. Tests should pin down four things: a FIFO at the path produces the open-error box rather than a hang, with a test-side pipe that unblocks a stuck open as a fallback; a peer reset produces the send error box; a stop set during the pause sends nothing further; and the wall-clock claim that fast mode beats 24 × 30 ms comes out as timing-fragile.